In the employee (pegawai) record dialog, the operator can type text into fields such as NIP, No KTP, name, degree, birthplace, start semester, NIP PNS and NIDN that may not fit the matching columns of t_pegawai. An overlong value then fails at save time or is cut off in the database. The dialog should refuse such input up front with a message naming the field by its on-screen caption, as the other record dialogs are starting to do.

At present the TfrmPegawai1 constructor only calls requireFilled on edtNIP and edtNama, so nothing ties the free-text fields to the size of their t_pegawai columns. Other dialogs, such as the faculty, jurusan, progdi, beasiswa and calendar ones, now call checkColumn(field, table, column[, caption]) from their constructors, and I want this dialog to do the same. The captions matter here: several field names differ from the label the operator sees. For example, edtTempLahir is "Tempat Lahir" and edtThnSemMulai is "Thn Sem Mulai Kerja". So I pass an explicit caption for every field rather than relying on the default.

There are eight fields, each needing a widget, a column and a caption. I put them in a local array of std::tuple<QWidget *, const char *, const char *> and loop over it with a structured binding, converting with QString::fromLatin1. This follows the pair table in the beasiswa dialog, and it needs <tuple> included. I place the checks after requireFilled. I still need to confirm each column name against the schema, f_nomorktp and f_semestermulai especially. A test should type an overlong value into, say, edtNIDN and check that saving is refused with a message naming "NIDN".